Running out of memory while loading an XML file, or finding that MSXML is missing on Windows, currently surfaces as if the file itself were bad: the caller gets a ParseError saying "Out of memory." with line 0, or an XmlDocError. Callers cannot tell a broken file from a broken environment, so they may blame or skip a good file. Errors that are the file's fault should stay distinguishable from resource or system failures, which should propagate as ordinary out-of-memory or runtime errors.

The MSXML loader reports two failures that say nothing about the file as file errors. When no DOM class can be created, create_document throws XmlDocError. When SafeArrayCreate or SafeArrayAccessData fails in load_bytes, it throws ParseError("Out of memory.", 0, ""). Also, if doc.load itself returns E_OUTOFMEMORY, the code falls through to querying the parse error and builds a ParseError. Now that XmlDocError and ParseError both derive from DataError, that classification matters: anything caught as DataError is treated as a defect in the input.

I'll throw std::bad_alloc for the allocation failures, including an explicit check for hr == E_OUTOFMEMORY right after load and before reading IXMLDOMParseError. A missing MSXML becomes std::runtime_error, since it is a system problem shared by every file. I could have defined a new non-data error type, but the standard exceptions already carry the right meaning, and the libxml2 backend is moving the same way, so both backends stay consistent. That requires including <new> and <stdexcept>.

Other E_* failures from load still go down the parse-error path. That is probably acceptable, but it deserves a look. Callers that catch DataError must not be relied on to catch these failures. They will propagate further, so any top-level handler probably needs to handle std::bad_alloc and std::runtime_error separately. A test should check that genuinely malformed bytes still produce a ParseError, a DataError, with a line number. Simulating allocation failure is hard, so the out-of-memory path may only be checkable by injecting a failing document.